The transfer tests check that cancelling a whole pending transfer is all or nothing, but removing a single item from a pending transfer is only run once on the happy path. If that removal fails partway, nothing shows whether the transfer is left half changed. I want the single-item removal held to the same all-or-nothing standard as cancellation, so a failed removal never leaves a pending transfer inconsistent.

In `cancellingRemovesTheTransfer` the test inserts a second item (codprod 43) into a transfer and then calls `excluiItem` directly. It looks up the item's `coditem` inline. It then checks that only the codprod 42 item remains. Cancellation, by contrast, already goes through `falhaEmCadaComando` over `tabtransferencia` and `transfitens`, and the test requires `r.defeitos` to be empty. I want the item removal run through the same harness. I'll read the `coditem` into a local (`vela`) first. The lambda may run several times, and each run needs the same key, not a lookup against a table that has already changed.

I'll move the `tabelas` list above the removal so both checks share it. `r` stops being const and is reused for the cancellation run. The existing count checks stay after the removal: one row with codprod 42 and one row in total. That relies on the harness ending with a successful run, which is probably how it behaves, since the cancellation checks after it expect the rows gone. The test now pins down that every injected failure inside `excluiItem` leaves both tables as they were. If `excluiItem` doesn't yet wrap its work in a single transaction, this test will expose it, so the function needs a look.